Our browser remote's connection handling can lock a real phone out. When the server is full, it closes the oldest connection that is not the attached phone, so a burst of connections can push out a phone that has already shown the token. Idle sockets keep their place for a long time, and one device can fill every slot. When a tab is duplicated, the old tab is told to close and reconnects, takes the place back, and the two loop. Wanted: new connections are refused rather than existing ones dropped, and the page that was replaced stays closed.

Today, when `maxConnections` is reached, `MakeRoom` walks `connections`, which is ordered by age, and kills the oldest one whose `Evictable()` is true. Only the attached phone is exempt, through `WsPhone`'s `Evictable` returning `!attached_`. Every other connection can be pushed out, even one that has already presented the token. A connection that sends nothing keeps its slot until `requestLimit` runs out. Nothing limits how many slots one source address takes. So one device can keep the server full and keep pushing out phones that really should get in.

I am reversing the policy. When the server is full, the newcomer is refused at once and nothing that is open gets closed. That makes `Evictable`, `MakeRoom` and the "never closed to make room" wording on `SetAttached` meaningless. The attached flag still matters for how much a phone may queue for sending, so I keep it and rewrite its comment. Refusal alone would let idle sockets hold the server, so I add two limits. `maxPerAddress` (8) counts connections by source address, which means each connection entry has to record its address, and `Forget` has to decrement a per-address count and drop the entry when it reaches zero. `tokenLimit` (2 s from accept) closes any connection that has not yet sent a request carrying the token. I considered keeping eviction and making token holders exempt, but refusal is simpler to reason about.

For duplicated tabs, `TakeOver` in the session currently drops the old peer the same way as any other close. A normal close makes the page reconnect, and then the two tabs keep taking the place from each other. I am adding `CloseReplaced`, which sends close code 4001 (in the range left to applications) with the reason "replaced". The session calls it on the existing peer before falling through to the attach path. The page script probably needs to treat that code as "do not reconnect", and I still need to check it. I am also rewording the `ReadsPaused` comment: a paused phone now asks again every few milliseconds, so TCP backpressure holds back a fast sender.

Tests should pin down the following. A full server refuses a new socket while an authenticated one stays open. The ninth connection from one address is refused while another address still gets in. An idle socket is closed soon after `tokenLimit`. A replaced tab receives close code 4001 with the reason "replaced". Reads resume after a pause ends.